The archive chooser and the member selection screen are meant to look like the same window: same frame colours, same list colours, same selection bar, same information rows, same list width. At the moment each screen keeps its own private copy of these colour and width values, and the two copies only agree because someone typed the same numbers twice. Anyone retuning one screen's look can easily leave the other behind, and the two screens drift apart. The two screens should take their look from one shared definition, so they stay identical, with no visible change today.

Right now the member selection file defines, in its anonymous namespace, kWindowAttr 0x7F, kListAttr 0x3E, kEntryAttr 0x30, kBarAttr 0x2F, kInfoAttr 0x13 and kListWidth 55. The archive chooser has the same block, except its info-row colour is called kPathAttr. The values match exactly. Both screens draw the frame at row 5, column 10, 17 by 60. They fill the two info rows at row 20. They call DrawList with a ListLook made of entry, bar, bar and width. Nothing ties the two copies together, so a change to one screen leaves the other screen different.

The shared screen header already holds the list geometry, kListRow, kListColumn and kListRows, next to ListLook. That is the natural home for the look constants too. I'll add one set there with a Pick prefix: kPickWindowAttr, kPickListAttr, kPickEntryAttr, kPickBarAttr, kPickInfoAttr and kPickListWidth. The prefix keeps them from clashing with other attribute names in the screen namespace, such as kStatusAttr. A short comment will describe the colour scheme. I'm not folding these into a single prebuilt ListLook constant. The window, list fill and info rows use attributes that aren't part of ListLook, so plain named constants cover every call site evenly. The chooser's kPathAttr becomes the shared info attribute. It was always the same 0x13 and serves the same two rows.

Both local blocks go away, and every use gets renamed. In this file that means the DrawList look in DrawMemberList, the DrawWindow call, and both FillRect calls. It also means the three WriteAt calls for the name, compressed size and uncompressed size. kStatusAttr and the key help line stay as they are. In the chooser, the same renames also cover the "Name" heading, the small FillRect at row 6, and the current-directory and current-entry lines. kDeflate, kMinimumSize and kKeyHelp stay local, since they aren't about the look. I should grep for any leftover use of the old names. Any I miss will fail to compile, so the build catches them.

Nothing should change in behaviour. A useful check is a screen-buffer comparison of both windows before and after. It should confirm that the frame, the list area, the bar row and the two info rows carry the same attribute bytes. It should also confirm the list is still padded to 55 columns.